Every tidemark command checks its own options, and they have drifted apart. Each one keeps a hand-written list of known options, its own wording for a missing required option, and its own call to load the scenario. Replay escapes the unknown option in its message, while scan, demo and contact-sheet do not. The wanted outcome is one shared check that rejects unknown options, enforces required ones and loads the scenario the same way for every command. That keeps messages and behaviour consistent and the commands short.

Today runReplay takes the raw Arguments and repeats work that scan, snapshot, demo and contact-sheet also do. It calls unknownOption with its own list of known names, checks that --scenario and --events are both present, and prints its own usage error. It then calls loadScenarioOrReport and returns kExitUsage if that fails. The other commands each do the same with slightly different wording, and replay is the only one that wraps the unknown option in text::printable. The cause is that Command carries nothing but a name, a usage string, a summary and a run pointer, so the dispatcher cannot check anything for the commands.

I'm moving this into the command table. Each Command now declares its Desktop kind and its list of Option entries, including which are required. The dispatcher rejects unknown options, enforces required ones, loads the scenario and passes an Invocation holding the parsed options and the scenario. I could have kept Arguments and pulled the checks into a shared helper, but each command would still have to call it and repeat its own option list. Driving the check from the table lets usage and help come from the same data. With that in place, runReplay can dereference call.option("--events") and call.scenario without checking them. It only keeps what belongs to replay: parsing --until, loading the event script, and refusing interaction events unless --ui is given.

Replay's table row has to declare Desktop::Scenario with no default file, and mark --events as required, or the unchecked dereferences become undefined behaviour. The shared check should probably print unknown options through text::printable, so replay does not lose that. Tests should show that replay with a missing --events, a missing --scenario or an unknown option fails with kExitUsage before runReplay runs. A bad --until value and an interaction event without --ui should still give their existing errors.